The guide the editor installs at start-up is a plain HTML page. It starts with "<!DOCTYPE html>" and has one h2 section per topic. Yet it is written to the help folder as kelvo_help.chm, and that is the path Contents hands to the system to open. A file with that extension is taken for compiled Windows help, so opening it fails or shows garbage instead of the page. The installed guide, and any guide the user has already put there, should carry a .html name, so that Contents opens it in the browser. The same applies to the hidden Contents' own help file.

Today start-up copies the shipped guide from ShippedResourceDir()/help into help/kelvo_help.chm, unless a file by that name is already there, in which case it is left alone. Internet_Click opens that path when it exists and falls back to the web address in LabelHelpURL when it does not. The content is HTML throughout. The tests check for the doctype and for h2 anchors for drawing, text, pictures, hotspots, undo, saving and loading. Only the extension is wrong, so whatever the system associates with .chm gets a web page. That is the whole fault, and the fix is a rename rather than a change of format. Building a real compiled help file would add a toolchain dependency for no gain, because a browser already shows the page.

The name has to change in every place that names it. That covers the shipped resource, the install step, the check for an existing user file, and Internet_Click's existence test and opened path. Contents_Click's quintarelle help file needs the same rename. Probably a shared constant or two string literals hold these names, and I still need to look at how the resource is packaged. One edge case: a user who has their own notes under the old .chm name will no longer have them picked up. Their notes stay where they are, and a fresh .html guide gets installed beside them. I accept that rather than migrating files.

The tests should pin several things: start-up installs help/kelvo_help.html byte for byte from the shipped copy, Contents opens that path, and a user's own .html file is kept. They should also cover the fallback to the web address once the file is deleted, and the quintarelle file opening under its .html name. Start-up's working-area reset must still leave the help file in place. If help is a link to an outside folder, that link is removed and the folder it names is left as it was.